The history CSV tests and the ini-file profile tests each build the same data table of GBK conversion routes: which route, whether it must work, whether it converts. The copies can drift apart. Both suites should share one definition of these rows, so a route change lands in one place.

Today tst_History::csvOnEachConversionRoute_data and TestIniFile::eachConversionRoute_data each declare the same three columns: route, mustWork and converts. Each then adds the same rows. The Qt converter row is not required to work but converts. The qt5compat codec row exists only under K80X_HAVE_CORE5COMPAT, must work and converts. The no-conversion row must work and does not convert. If someone adds a route or changes an expectation in one suite, the other keeps checking the old table. I want a small shared test fixture header with a free function that declares the columns and appends the rows, keeping the K80X_HAVE_CORE5COMPAT guard. Each _data slot then makes one call.

The column names and types have to stay exactly the same, because the test bodies probably QFETCH "route", "mustWork" and "converts". The header needs the TGbkText include so TRoute is declared. Both test targets must see the fixtures directory on their include path, which still needs a look in the build files. In the same spirit, the frame-counting helper in the device job tests becomes TDeviceSimulator::framesWithCommand, so other suites can reuse it. Afterwards the row names and the count of rows in each suite should match what they were before.